The hive backup code writes its failure messages straight to stdout with printf and puts. That output cannot be silenced or redirected, which is a problem when the library is embedded in another program. The messages from backing up hive files should go through the same diagnostic channel the rest of the engine now uses, so that callers can control them in one place.

At the moment CopyHiveFile reports four of its failures on its own with printf or puts: when the original hive will not open, when the size cannot be read, when fread comes up short, and when replace_file does not return Replaced::Yes. Other parts of the engine are being moved to the engine's diagnostic helpers, which are diag_printf, diag_puts and diag_eprintf from engine/diag.h. The log copier and the hive loader get the same treatment. Keeping stdio here would leave this file outside that control.

I call diag_printf and diag_puts and keep the message texts exactly as they are, misspellings included. Something downstream may match on them, and fixing wording is a separate job. The helpers probably live in the hivemend namespace, so I add a using-directive for hivemend instead of qualifying each call. That matches the sibling file. The helpers from open_file.h and replace_file.h now sit under engine/, so the includes move to that path. The existing hivemend:: qualifiers on open_for_loading and replace_file can stay. It is worth checking whether this file still needs cstdio for FILE and fread, and it probably does. A test should confirm that a missing source hive or a failed write still returns false, and that the message reaches the diagnostic sink instead of stdout.